Scoring and kill-counting are checked piecemeal across the enemy tests. The boat sinking test checks score and boat kills, the air enemy test covers only a plane rammed and a helicopter shot, and the bridge test tacks on a rammed boat. Every enemy kind should be checked in one place: shot down, it scores its value and counts its kill, and rammed, it gives neither.

Right now the boat test in this file sinks each of four boat models and, besides checking the single fire and the explosion sound, adds each boat's hull to a running score and expects `levelScores()` and `boatsKilled()` to climb. That ties scoring to hull rather than to the enemy's `value()`, and it mixes a scoring concern into a test about burning, sinking and sound. The air enemy test does its own scoring check with hand-built missiles, and the bridge test rams a boat. The rules are the same for every kind, so I want one table-driven test in the enemies test suite. It covers a boat, a helicopter, a plane and two ground types (400 and 500) that cannot be rammed. Each one, rammed, scores nothing and records no kill, and each one, shot down with missiles, scores its `value()` and increments the matching kill counter.

Here I only strip the scoring part. I drop the `score` accumulator and the two expectations after `sink(*b)`, and I rename the test so its name no longer promises score and kill. What stays pins the single fire while burning, silence until the sunk boat is released, and the right explosion index per model. Nothing here changes behaviour. It only moves where each behaviour is checked.